Reading the sensor's flash from the command line takes one request per word, so a full read of the 1024 words is slow. The command line should be able to read several words per request, as the window build can, and fall back to single words when the sensor refuses blocks.

Today CliOperationHost copies only a few settings out of the CliCommand into the host: yes, otherSerial, keepAddress and retries. The operation layer now asks its host for blockWords(), and the default returns 0, which means one word per request. The window host already answers from its settings dialog. The command struct now carries blockWords, filled by --block with a range of 0..62. The CLI host still passes nothing along, so --block would be parsed and then silently ignored. The fix is to copy cmd.blockWords into the host at construction, the same way m_retries is copied, and to return it from the blockWords() override.

I keep this host a plain pass-through. FlashPasses already clamps the value to 0..MaxBlockWords, so clamping here as well would only duplicate that. It still needs a look whether the parser itself rejects values outside 0..62. A test should show that a CLI command with --block reaches FlashPasses. Only a refusal switches the read to one word at a time; a line failure must still fail the operation.